Expanding a replacement format is done separately by each engine, and the loops that keep group bounds relative to the match, as 32-bit offsets, cannot share that code. I want one expander that every engine uses, with one shared way of writing down an unset group bound. That keeps expansions identical across engines and keeps each engine's per-match path small.

The backtracking search header gets MatchView and its unset sentinel, MatchView::kUnset, from the replacement-format header. Its doc comment on BacktrackSearch uses that constant to describe the bounds of groups that did not take part. The rewrite walker loops over the format's pieces itself, calling TextOf and then Reserve for each one, so the per-match expansion is written out in every caller. Now MatchView, the sentinel (kUnsetBound<Offset>, a template over the offset type) and ExpandFormat sit together in the common engines directory. MatchView::kUnset goes away. This header therefore includes the new expander header in place of the format header, and its comment names kUnsetBound<std::size_t>. The search itself does not change.

I keep the sentinel as all ones in the offset type. That way the size_t bounds here and the uint32_t loop bounds share one meaning. It is probably worth checking that whatever BacktrackSearch writes for unset groups still compares equal to kUnsetBound<std::size_t>. Other engines and callers that mention MatchView::kUnset need a look as well. The format tests should check that expanding through a buffer that only grows on request matches std::regex format output, both for MatchView and for the loop-relative match.